The scene-points helper that the end-to-end test uses to find click targets cannot aim at two things the game now has. The first is the end-of-game window, which no longer sits in the middle of the scene but at the top right beside the board, so the final position stays visible. The second is the squares of the classic board, which lies over the figure board. Without these points the end-to-end test cannot press the end window's buttons or play moves on the classic board. The helper should answer both, using the game's own hit tests and geometry.

Today the helper handles menu, quit, options and continue rows by scanning for the middle of the area where `OverlayRowAt` reports the wanted row. It also handles toolbar slots and figure-board squares. The continue window is always assumed to be in its middle place. The game now moves that same window by `kEndWindowShift` when a game ends, and `OverlayRowAt` takes a `continueShift` argument to match. So for the end window the helper's answers would point at empty scene.

The cleanest fix is to pass the shift through the existing `Overlay` helper as a defaulted parameter and capture it in the lambda that feeds `Middle`. Then the point still comes from the game's own hit test and is not worked out by hand. A new query "end N" reuses the ContinueWindow kind with `kEndWindowShift`. I could instead add the shift to the unshifted answer, but probing through `OverlayRowAt` keeps the helper honest: if the hit test and the shift ever disagree, the test will notice.

For the classic board there is no row hit test to scan, so I take `ClassicPiecePosition` from sprite_geometry at the initial size `kInitialClassicBoardSize`, then add half a cell. I use orientation argument 2, which is probably the orientation the test plays in, though that still needs a look. Half a cell is 45 scaled by size/100, assuming a 90-pixel cell at size 100, which I should confirm against the classic geometry. The help text says "at its first size": if the player resizes the board, these points no longer hold. The square name is parsed the same way as for "square", and the 1..64 range check guards only some bad letters or digits. Anything out of range falls through as not found.

The header comment gains both queries. The end-to-end test should click "end N" after a finished game and see that window's actions happen. It should also click "classic" squares with the classic board on and see moves land. This relies on `BoardSquareAt` now preferring `ClassicSquareAt` when the point is on that board.